Deletions are acknowledged before they are durable. When a client deletes a blob, aborts an upload, or an admin removes an owner or trust binding, the server reports success as soon as the file is unlinked. A power cut right after that reply can bring the deleted item back on the next mount, which contradicts what the client was told. Removals should be as durable as writes: once a delete is acknowledged, a power loss must not undo it. The existing power-loss test should prove this for deletions as well as for creations.

Right now `Store::DeleteOwner`, `Store::DeleteTrustBinding`, `Store::DeleteBlob` and `Store::AbortUpload` all follow the same shape. They remove the file, map `ENOENT` to `ErrNotFound`, wrap any other errno in a `SysError`, and otherwise return an empty error. Nothing forces the directory entry change to disk. An unlink lives in the parent directory's metadata, so until that directory is synced a crash can leave the old entry in place. The caller has already answered 202 or 204 by then.

The fix is to replace the bare success return in each of these four functions with `base::SyncDir(base::DirOf(path))`. Each then acknowledges only after the parent directory is flushed, and a sync failure comes back as the function's error. The helpers come from "base/fs.hpp", which probably already backs the durable write paths, so I am reusing the existing primitive rather than inventing a new one. I considered a filesystem-wide sync or some batched checkpoint. Both are heavier, and neither ties durability to the specific acknowledgement, which is the promise we make. Syncing just the one directory is cheap and local.

There are some edge cases. The `ENOENT` path still returns `ErrNotFound` with no sync, which is fine because nothing changed. If the unlink succeeds but the sync fails, the caller sees an error even though the file may be gone. That is the honest answer, since we cannot promise durability. Repository deletion through the management API goes through a store path I have not touched here, and it still needs a look to confirm it syncs whatever it removes. The new test step will tell me.

For the test, the power-loss case currently loops over creation steps once. I am wrapping that loop in a `run` lambda so I can feed it a second list of removals after the final checks on the first phase. Because `ASSERT_*` and `GTEST_SKIP` inside the lambda only return from the lambda, I have to check `HasFatalFailure() || IsSkipped()` after the first run and bail out. The removals delete a blob via DELETE on the registry API, expecting 202. They delete the repository `alice/app` and then the owner `alice` through `/_mgmt` with the admin bearer token, expecting 204 each. After each cut and remount, the blob file, `tags/v2` and `owners/alice.json` must read as empty.

One more test adjustment: the mismatch message. With `EXPECT_EQ`, a resurrected blob would dump its whole content into the log. I am switching to `EXPECT_TRUE(got == want)` and printing the size, plus the content only when it is under 200 bytes. The test should pin down that every acknowledged removal stays removed across an abrupt shutdown, in the same order a real user would issue them.